The LUT-file test hands the running Compressor its second OK, then Cancel, by writing the press file directly. It never checks that the program took each request, so the test can race or stall. Requests should be handed over reliably and in order, and the test should fail clearly when one is not taken.

Right now the test turns on press-when mode by setting LUMORA_PRESS_WHEN to the home's "press" file. In the else branch it writes "pbOk" again, waits for the refusal on stderr, and then writes "pbCancel". Nothing confirms that the plugin consumed the second "pbOk" before the wait starts. If "pbCancel" arrives while "pbOk" is still sitting in the file, it can overwrite it. Other tests have each grown their own polling loops for the same handoff.

I'll use the shared Program helpers instead. pressWhenAsked sets the environment, and ask hands over a request and waits until it is taken, returning false if the program ended first or did not take it in time. The branch then asks "pbOk", and only if that succeeds and the refusal shows up does it ask "pbCancel". This keeps the expectations of exit status 255 and no output file. The initial direct write of "pbOk" before start stays as it is, because ask needs a running process. The test should still pin down the exit status and that no output file is left behind.